Today the light-and-dark-theme visibility test does not cover the contact box on the contact window. For a button, it checks the keyboard focus only against the window, so a focus mark drawn on the button's face could blend into that face and still pass. For the title box and the contact box, focus may show only as a colour change, which people who cannot tell colours apart may miss. In every palette, including Adwaita-dark, the focus should stand out at least 3 : 1 from a button's face, and focused boxes should show a visibly thicker edge.

The data function builds one row for each pairing of the three palettes (light, dark, Adwaita-dark) with five controls. The test picks a window from the control name's prefix: frmgenre for options, frmp2 for boxes, and Form2 for everything else. It grabs the control once while focused and once after moving focus to a button. "box focus" is scored with outlineContrast against the window. Every other focus row is scored with changeContrast against the window only. Outlines are checked against both the window and the box's inside. Nothing exercises Form3. For a button, the focus can land on the face, and the face is never a reference colour, so a ring that blends into the face but differs from the window passes.

I add a "contact focus" row and extend the prefix chain so "contact" selects Window::Form3. The control under test there is whatever has focus when the window first shows, just as for the button. For "button focus", the score becomes the smaller of two changeContrast results, one against the window and one against the face. I sample the face from the unfocused grab at a tenth of its width on the middle row, which sits beside the caption rather than on its text. The "inside" sample stays at the centre. I keep the face check to buttons, because on a box the same spot would land on the edge or inside, which the existing checks already cover.

Contrast alone cannot show that the focus does not rely on colour. So for the two box rows I also require the focused edge to be wider. A small helper, edgeWidth, walks right from the left along the middle row. It counts pixels that stand 3 : 1 from the inside colour and stops at the first one that does not, or at the image width. Comparing the focused and unfocused counts with a strict greater-than pins down a thicker edge without fixing an exact thickness. One row through the middle avoids corners, where rounding could blur the count. If the leftmost pixel already fails, the width is 0, and the unfocused width is compared the same way, so that case stays sound.

The helper uses the ratio 3 directly, as its comment says. That matches the 3 : 1 the header describes, though it could be tied to Desktop::VisibleContrast if that constant is the same value. Sampling the inside from the unfocused grab keeps both width measurements against one reference.

The drawing code in the Desktop namespace has to keep up. The focus colour must be darkened or lightened against a button's face as well as the window and a box's inside, and the focused box edges must be drawn thicker. I update the header comment to name the button face, and that drawing code still needs a look. The test should pin down, in all three palettes, the contact box's focus contrast, the button focus against both window and face, and the thicker focused edge on both boxes.